At the tree panel's default width, the tree toolbar hides about half its buttons behind the extension arrow. The add-group, add-device and scan-wizard buttons come last, so a new user cannot find them. The toolbar should show its small pictures at their real size, and the adding actions should stay visible when the panel is narrowed.

Right now createTreeToolbar builds tlbTree in this order: refresh, expand, collapse, find, the two sort actions, and the view-mode button with its instant-popup menu. After that come a separator and then tiTreeGroupAdd, tiTreeDeviceAdd and tiTreeScanWizard. The toolbar takes the style's icon size, which is bigger than the 16-pixel pictures these actions use. At the tree's default width that extra size pushes roughly half the buttons into the extension menu. A QToolBar overflows from the end, so the adding actions are the first to vanish, and they are the ones a new user needs first.

I will fix both causes. I set the icon size to 16×16 explicitly, since that is the size the pictures are drawn at and scaling them up gains nothing. I also move the three adding actions to the front, with the separator after them and before the navigation actions. The view-mode button keeps its popup setup and still comes last, which is acceptable because it matters least.

A test should check two things: that tlbTree->iconSize() is 16×16, and that the first three actions are the adding ones, followed by a separator.